File paths are converted to native byte strings inconsistently. Some places use the system's file-name encoding, others use the local 8-bit codec. Paths with non-ASCII characters can then fail to match a format, fail to open as a background picture or heightmap, or show up twice in the recent files. Every path conversion should follow one rule.

This file has its own local FilePath helper that calls QFile::encodeName. At least one other file has an identical copy. CanImport and ImportFile here still call path.toLocal8Bit() before handing the path to FindFormatByPath. So the same QString can turn into different bytes depending on which code does the conversion. Where the file-name encoding and the local codec disagree, a non-ASCII path can fail to match. The recent-files comparison in AddRecentFile, the background image path and the heightmap reader (which goes back through QString::fromLocal8Bit) all have the same split.

Patching each toLocal8Bit call on its own would leave the duplicated helpers free to drift apart again. I'd rather move the conversion into one shared header, render/FilePaths.h, with a FilePath for QString to std::string and a QtFilePath for the way back. Then I can delete the local copies and route every caller through them. The heightmap reader needs QtFilePath so it decodes with the same rule it was encoded with. The header's implementation still needs writing, and any remaining toLocal8Bit conversions of paths elsewhere need a look. A test should round-trip a non-ASCII path through FilePath and QtFilePath. It should also check that FindFormatByPath still recognizes an extension on such a path, and that AddRecentFile moves an existing entry to the front rather than adding a duplicate.